Device discovery decides what to do with each HID interface, and performs that action, in one step. The only way to learn whether an interface matches the current target is to run the examination, which sets the device-found flag, may close and reopen the held handle, and may start identification or a mode switch. I want "what kind of candidate is this interface for the current target" to be answerable on its own, from the shared state and the interface's attributes alone, without touching any device. This matters because other discovery work needs that answer without side effects. Discovery's observable behaviour must not change.

Right now `Examine` branches on the target mode and hands off to one of three case functions. `BootLoaderCase` handles a bootloader target: an exact VID/PID match sets `g_bDeviceFound`, screens, stores the path and reopens `g_hHeldDevice` synchronously. An app PID 2 or 3 under the target VID, or the alternate VID/PID, switches with a query. App PID 1 switches without a query, but only when the low byte of `g_fwModel` is 1. `ExactCase` covers the model-3 and model-264 targets and accepts only the exact pair. `IdentificationCase` accepts the family PIDs or the alternate pair and runs `IdentifyDevice`. In every function the matching test is mixed in with writes to shared state and calls into the HID layer, so nobody can ask whether an interface matches without those effects happening.

I am going to pull the matching out into a free function that takes a const `SharedState` and the `HidAttributes` and returns a small `Candidate` enum: none, boot loader, switch with query, switch without query, exact, identify. It needs no path and no handle, so it works just as well on interfaces listed in advance. `Examine` becomes a switch over that result. Each action becomes a handler that takes the path but not the attributes, because the attribute checks it used to repeat are now done before it runs. I considered simply making the existing case functions return early without side effects. That would leave matching and acting still tangled in three places, and anyone wanting only the classification would have to copy the conditions. A single pure function keeps one source of truth.

Behaviour has to stay exactly the same. The boot-loader and identify paths share one pattern: set `g_bDeviceFound` to 1, screen, and reset the flag to 0 if screening fails. I will factor that into `ScreenAsFound`. `Exact` keeps its own distinct handling. It sets the flag, screens, and stores the path whatever the screen result, and I must not route it through the helper, because that would start resetting the flag. `Switch` screens without touching `g_bDeviceFound`, as before, and still maps `IdentifyAndSwitch` results 2 and 0 to switching and chosen, and anything else to pass-over. An interface classified as none falls out of the switch to `kPassOver`.

There is one ordering subtlety in boot mode. The old code tested app PID 1 before the alternate pair, but the classifier folds the alternate pair in with the query group, which is tested first. The results differ only if the alternate VID/PID were equal to the target VID with app PID 1. The constants are probably distinct, but I should check them. The exact boot match still takes precedence over everything else, as it did.

No other discovery code needs to change for this. The new `InterfacePort` on the platform layer works alongside it. That is probably the consumer of a side-effect-free classification: for example, telling which listed interfaces belong to a family device at a given port. I will not wire that up here.

Tests should pin down the classifier as a table. For the boot target: the exact pair gives boot loader; app PIDs 2 and 3 and the alternate pair give switch with query; app PID 1 gives switch without query only when `g_fwModel & 0xFF` is 1, and none otherwise; a foreign device gives none. For the model-3 and model-264 targets, only the exact pair gives exact, and family PIDs give none. For any other target, family PIDs or the alternate pair give identify. Tests of `Examine` should also confirm that `g_bDeviceFound` is cleared after a failed screen on the boot-loader and identify paths, and left set on the exact path.